The Linux pseudo-terminal spawn path and the capture-output helper each build the argv array and the posix_spawn attributes by hand. The attributes reset every signal to its default disposition and clear the signal mask. The two copies are near-identical, and each has to remember to destroy its attributes on every path. The setup should live in one place so the two spawners cannot drift apart. Child behaviour stays the same, and the PTY child still starts a new session.

Right now, before calling posix_spawn, the PTY spawner copies command.program and command.args into a vector of strings. It builds a null-terminated char* array over them. It then initialises a posix_spawnattr_t, fills a sigset to mark every signal for default disposition, and sets an empty mask. The flags it sets are POSIX_SPAWN_SETSID, SETSIGDEF and SETSIGMASK. The attributes get destroyed after the spawn. run_and_capture does exactly the same thing, except it leaves out SETSID. That is the only real difference between the two copies, so it is the natural parameter.

I'll move both into a shared Linux spawn-support header. One piece is an argv holder that owns the string storage and hands out char* const* through get(). The other is a RAII attribute wrapper that takes extra flags, ORs them into SETSIGDEF | SETSIGMASK, and destroys itself on scope exit. That removes the manual posix_spawnattr_destroy. I could write a free function that fills a caller-owned attr, but that still leaves destruction to each caller. The argv holder has to keep its strings alive and stable until posix_spawn returns. It must not be copyable in a way that leaves the pointers dangling. File actions stay hand-written because they really do differ between the two callers.

Both call sites need to switch to passing attr.get() and argv.get(). A test should check that a PTY child is a session leader. It should also check that a captured child sees default signal dispositions and an empty mask even when the parent blocks or ignores a signal. Finally, it should check that the arguments arrive in order, with the program name as argv[0].